The update engine and its transfer driver only report progress and failure as human-readable strings and a percentage for the progress window. Anyone who wants to know what actually happened — which phase the update was in, which section was being erased or sent, how many bytes and erase blocks are done out of how many, and why it failed (timeout, lost link, drum refusal, broken state) — has to parse messages. The IT transfer driver should report these facts in a structured form, ideally into the engine's own report, so the whole update can be told and tested as phases and figures.

Right now CITProtocol tracks progress through CProgressMeter and the IProgress window, and every failure goes through Fail(const wxString&), which shows the text, stops the timeout and sets kFailed. The only distinction between a timeout, a link error from OnError, a drum status that isn't kStatusOk, and an unexpected reply caught in Awaited is the wording of the message. Nothing records the section count, the byte total, the erase block total or how far each has got, apart from the meter's weighted phases, which mix erase and send and carry no meaning of their own.

The engine is gaining a Drovik::CUpdateReport that collects phases, versions and a failure kind. The erase and send phases happen inside the driver, so the driver has to feed that same report. I'll pass a CUpdateReport* into the constructor, defaulting to null, and fall back to an owned ownReport_ when it is null. That way existing callers and tests that build the driver alone keep working without a null check at every call site. The engine passes its own report, so there is one coherent set of facts. I'm choosing this over a separate listener interface because the engine already owns the report type and the facts belong together.

Fail gains an UpdateFailure argument. I'll sort the call sites as follows. Every non-ok drum status, plus flash.count == 0 and eraseBlockSize == 0, becomes kDrumRefused. OnTimeout becomes kTimeout, and OnError becomes kLinkError. The state checks in OnInfoRecevied and AfterUIBegin, and the unexpected-message path in Awaited, become kBrokenState. Fail records the failure first, before it changes state, so whoever listens sees the cause before anything else.

For the figures, StartTransfer already walks the sections to set up the meter, so I'll add up the section sizes in the same loop and call Plan with the count and the byte total. Erase blocks can only be counted once OnRpyInfo supplies memory_.eraseBlockSize. That happens after the zero check, otherwise the division would be invalid. The rule for which sections get erased has to match the one the erase path follows: the first section always, and the others only when they are not ready. The count is reported with EraseTotal before the empty-image shortcut, so an image with no sections reports a zero total. StartErasing and Announce each report the current section with its memory and then the phase, kErasing or kSending. OnAckErase reports each erased block. BlockAcknowledged reports the cumulative bytes through a new BytesDone, which adds the sizes of the fully sent earlier sections to Current().sent. That works because sections go out in order.

One edge case: BlockAcknowledged also runs once from OnAckXfrBegin before any data has been acknowledged. There it reports an unchanged total, which is harmless since the count never goes down. A blank section, or one that was erased but is being announced, reports its section again when sending begins. That is the intended order: code erased, code sent, then data.

On the engine side, Fail takes the same failure kind and also marks kFailed as the phase. The engine records the image version, reports kVerifying after the reboot, and uses kTimeout, kLostContact or kBrokenState at its own call sites. The test for the whole update should check that the phases come in order, and that bytesDone equals bytesTotal (the sections' sizes), eraseDone equals eraseTotal, and sectionCount is right. It should also check that the bytes grow by at most one block per step, that erase blocks grow by at most one per step, and that sections are begun in the order {0,0},{0,0},{1,2}. The failure cases should each check the recorded failure kind and the last phase reported before the failure.